When staff sign in against a server database, the server checks the password itself and can already keep its own record of a refused attempt. The main window and the sign-in-for-report path still queue and flush their own "failed" sign-in event every time, so one wrong password can be logged twice. A failure should be logged exactly once. Separately, the window needs to ask whether sign-in is required without starting the sign-in panel.

Today `SignInAs` queues `SignInEvent::Failed` and calls `FlushAccessLog` whenever the outcome is not `SignedIn`. `SignInForReport` does the same. On Postgres the check now goes through the server, which probably records the refusal itself. So I'll have the check's result carry a `recorded` flag and log only when it is false. The message still goes to the panel through `signIn_->Tell` either way. I keep the `knownLogin ? login : QString()` choice as it is. The same guard goes into both callers so they stay in step. The SQLite path, where no one records the failure for us, should be unchanged as long as `recorded` stays false there, and I still need to confirm that.

`StartSignIn` currently works out "required or unreadable" inline and stores it in `signInOn_`. I'm moving that query into `SignInAsked(bool* unreadable)`, which returns the same `required || *unreadable` and lets the caller see why. A `ToldError` still propagates, and any other `AppError` still counts as unreadable. `StartSignIn` then assigns `signInOn_` from it and goes on as before: it returns false when sign-in is off, and otherwise builds the panel and carries on. Tests should pin down that a wrong password on the server leaves exactly one failed entry, and that an unreadable staff table still turns sign-in on.